The test sources are out of step with the project's clang-format style. Includes are not in sorted order, and short one-statement test bodies are spread over several lines where the formatter would put them on one. These files should be made to match what the formatter produces, so that a format check passes and later changes to them show only real edits.

In this Win32 power test file, the include of system/power.h comes before services/win32/win32_services.h. That breaks the alphabetical include order the formatter applies. The ThePlatformIsTheNtFamily test wraps its single EXPECT_EQ in a three-line body, and the formatter would collapse that onto one line within the column limit. The other test files have the same drift: unsorted includes and using-declarations, one-line lambdas that hold two statements, and argument lists broken or aligned in ways the formatter would not choose.

I am only reformatting. I will not touch any logic, assertion or string content. I need to check that reordering the includes is harmless, which means no header relies on being included before another. Probably none does, since the headers should each stand alone, but the build will confirm it. The check is that the formatter leaves these files unchanged when run again and that the suites still build and pass as before.